The helper that builds a single-skin figure for the automatic face-group weights (a hand-made skin, bones named after face groups, empty per-axis local maps and a scale map) only exists as a protected test fixture base class. Other tests that want the same weightable figure would have to inherit from that fixture. The builder and its weight queries should be usable on their own from any scene test, and the existing face-group weight tests should keep working unchanged.

Right now FaceGroupWeightsTest derives from VxSceneTest. Its protected makeFigure builds the VxFacetMesh and the figure, pairs each BoneSpec with its face group, and binds the maps. Its weight, sum and mapCopy methods read those maps back through m_figure. The header includes vxscenetest.h just to provide that base. Because building and querying are tied to the fixture, nothing else can reuse them without inheriting. I'll make it a plain object, VxWeightableFigure. The constructor does what makeFigure did. It gets public figure() and mesh() accessors, the three query methods, and private pointers. The header then needs vxfacetmeshdata.h and QList instead of vxscenetest.h. The source file now pulls in vxscene.h and vxscenetest.h itself, probably because it adds the figure to vxScene.

The test file then defines its own small FaceGroupWeightsTest on VxSceneTest inside the anonymous namespace. It keeps makeFigure, weight, sum, mapCopy, m_figure and m_mesh as thin forwards to a unique_ptr holding the rig, so the existing test bodies compile unchanged. Calling makeFigure again replaces the rig. I still need to check whether the scene holds the mesh and figure, so that dropping the rig object doesn't leave them unowned or free them twice. Any call site that used makeFigure's old return value needs a look, since it now returns void. The existing tests, especially the tube, folded strip and humanoid weight sums, should keep passing as they are.